When a project is imported with one copy per coder, the summary of the import says nothing about what the coders' selections ran into. Selections that do not cover whole segments, fall outside them, had positions refused, or point at unknown codes are counted only while each copy is built, and those counts are then dropped. The summary also shows a single total of coding rows added, which does not fit when each copy gets its own rows. The user should see these problems in the summary, and the row counts should be given per copy only.

Right now importPerCoder builds one copy per coder. Each copy gets its own local ImportReport, copyReport. From that report I keep only rowsAdded, in the CoderCopy entry. Then importProject runs on the analysis itself using withoutCodings(project), so the main report never sees a selection. Everything copyReport counted is thrown away: selections, selectionsNotWhole, selectionsOutside, selectionsOnTextsThere, positionsRefused, codingsNotPlaced, unknownCodeRefs and the crLfAsOne names. Any problem with the coders' selections is therefore hidden from the user.

I want a running sum across the copies, kept in its own ImportReport, and written into the final report only after importProject succeeds. I considered accumulating straight into report. I don't think that works, because importProject is handed report and probably fills or resets it. Writing the totals after the call means nothing gets overwritten. These fields should all be zero from the codings-free import anyway, so assigning them instead of adding them loses nothing, though I should check that importProject leaves them alone. The crLfAsOne lists are text names. The same text can show up in every copy, so I merge them without duplicates rather than concatenating. I leave rowsAdded out of the sum on purpose. Each copy already reports its own rows.

That is why lines() also has to change. If selections is now non-zero, the "Lignes de codage ajoutées" line would print report.rowsAdded, which is the analysis's own count and probably zero. So I print that line only when copies is empty, and the per-copy lines say how many rows each copy received. The header comment on importPerCoder should say the report now counts what the copies' selections met.

A test should import a project with two coders whose selections include a partial segment and an unknown code. It should check that the summed counts appear, that a CR/LF text is named once, that there is no global rows line, and that a plain import still prints the rows line.